If every port read finishes before the watcher first looks, no progress is ever reported. The progress callback never fires, and users see no final "all ports done" update. Progress should always be reported up to completion, even when reads are very fast.

Right now Watch loops while FDone < FPorts.size() and no failure has occurred. Inside the loop it waits on FChanged until FDone differs from the local reported count, and then it calls progress. When the workers have already incremented FDone to the full port count before Watch takes the lock, the loop condition is false on the first check. The body never runs and the progress callback is never called. Callers that depend on a final report, for example to close a progress bar, get nothing.

The loop should track what has been reported, not what has been done. So the condition becomes reported < FPorts.size(). The wait predicate already returns right away when FDone != reported, so one more pass reports the final count and ends the loop. The failure exit stays unchanged. With zero ports, reported starts at 0 and the loop still never runs, so an empty run still gets no call. A test should make all reads finish before Watch runs and check that progress receives done equal to the total exactly once.